The soil layers window shows each layer's numbers at full precision. A depth of 10 feet in metres, for example, shows as a long string of digits, while the table itself shows cells with 8 significant digits. The window's fields should show values the way the table does. Reading a value back must still give the exact stored number, not the rounded text.

Today setNumber(long double) puts the value's full text into the field, clamps the value into shownValue_, and records shownText_. value() returns shownValue_ as long as the text has not been edited, so a round trip through the text stays exact. For the layer grid I want a shorter display, so I am adding an overload that takes a significant-digit count. It first calls the existing setNumber to keep the clamping and to reset refused_. Then it replaces the text with formatGeneral(shownValue_, significantDigits), syncs field_'s text, and updates shownText_ so the shorter text does not count as an edit. shownValue_ keeps the exact value. I format the value after it has been clamped, so the text shows the same clamped value that value() returns, rounded.

fillRow in TSoilLayersDialog then calls the new overload with 8 digits. The test should pin down three things. 10/3.280839895 must show as "3.048" while value() returns the exact quotient. An unedited 1/3 must keep its exact value. Typing "2*3" must make value() evaluate the text.